Building a monitor from Python for a formula nested deeper than the current thread's stack can handle only fails later, on an update. The build should refuse such a formula right away with an error, so the failure shows at construction and not partway through monitoring.

build_core today turns a BuildError into a Python ValueError and otherwise moves the StlMonitor out of the variant. The core monitor now records an update_stack, the stack an update of its tree needs. It checks that figure against stack_guard at each process_step and reset and at each non-empty update_batch, and calls stack_guard::exhausted when the room is short. The monitor is bound to the thread that builds it. So the check can also run once here: a monitor whose updates cannot fit on this thread's stack is useless and should be refused at construction.

I take a reference to the monitor inside the variant with std::get. I call stack_guard::has_room with monitor.update_stack() and go through stack_guard::exhausted on failure, so the error is the same one the per-update check raises. Then I move the monitor out. How StackExhausted reaches Python still needs a look. A test should build a very deep formula on a small-stack thread and expect the refusal at build time, and a shallow formula should still build.